The lister only writes for a person at a terminal today. It takes over the console, hides the cursor, may clear the screen, pages, draws headers, columns and colours, and prints failures as text lines. A script that wants the file listing or the directory tree has to scrape that screen output. I want `--json`, `--names` and `--zero` to produce one clean document, or a stream of names, covering every listing and tree. Failures should be reported in it against the target as the user typed it. Such a run must leave the terminal untouched and must not query it.

Right now `qx_main` calls `con.screen_init()` without condition, and `run_lister` hides the cursor, clears the screen when `clearscreen` is set, and prints the `/QX` debug options on the first target. `list_target` always wraps `print_them` in `print_header` and `print_footer`. `reset_drive` puts the cursor shape back and does the closing steps. Every one of these touches the console, and a script reading our standard output gets none of it in a usable form. Failures reach `error_line` as screen text and name nothing a machine can match to an argument.

Settings are read only after the console has been set up, so the choice between screen and script output has to be known earlier. I will use `script_requested(args)`, which scans the raw arguments up to "--". With it, `qx_main` skips `screen_init`, `run_lister` skips `hide_cursor`, and `reset_drive` only changes back to the starting drive and directory before returning. I still set `progress.cursor_hidden` as before. The restore path depends on `script_requested` anyway, so that path stays coherent. Later in `run_lister`, once the settings exist, `script_mode(c)` is the test. For a script run I also mark the terminal as having no screen (`has_screen = false`), which stops paging, keyboard polling and progress output. I force UTF-8 and `Charset::Unicode` too, so descriptions in other character sets come out as UTF-8, which JSON needs.

The whole run forms a single document. `script_begin` goes before the targets loop and also before the tree branch. `script_end` goes after the loop, and on the `display_tree` path it runs before that early return. Without that, a `/DT` run would leave the document unclosed. Breaking out on `end_requested` or `quit_after` still reaches the `script_end` after the loop. Clearing the screen and `display_options` are suppressed when script output is on.

Failures have to say which target they belong to. The target-resolution message goes through `error_line`, and I expect script mode to turn that into `script_failure` against `c.script.target`. So at the top of both loops, in `draw_trees` and `run_lister`, I set the current target before the message check. The helper `failure_target` returns the argument as typed when there is one. For an implicit target it falls back to the host path of `pattern_dir(directname)`, or the PC path if there is no host mapping. The tree code sets the same field when it reports unreadable directories. Each reported directory then names its own host path instead of the root argument.

JSON has no columns, so in script mode `list_target` forces `columns = 1` and points `direct_arg` at `directname`. The entries are then read the way a single column reads them, descriptions included. `dircase == 0` normally lowercases the path only in the header. Since the listing's display field now stands in for the header, I lowercase `c.listing.display` the same way. Header and footer give way to `script_begin_listing` and `script_end_listing` around the same `print_them`. The `count == 0` status of 1 still applies, so an empty match fails the same way in both modes.

Tests should check several things. A `--json` run with a fake console makes no `screen_init`, cursor or clear calls, and ends back in the starting directory. Two targets, one of them invalid, give one document with the failure naming the argument as typed. `/DT --json` closes its document. `--` stops detection, so `-- --json` is an ordinary target. With lowercase dircase the listing's display is lowercased. Whether descriptions come out as UTF-8 after the charset override still needs a look in the description code.